After a spin settles, the wheel turns to present the winning slice. Often the last frame the view draws does not show the wheel where it finally rests. It stops short of the presentation turn, and under reduced motion the whole turn is missing. The view draws a frame first and then advances the stage. It draws another frame only when the stage says the wheel is still moving. So the final step into rest, and any motion the model never published, never reaches the screen. The wheel should always be drawn at its true resting position, the quarter turn to present the winner included.

Today `Wheel3dStageCore::frame` advances the jelly and presentation springs and then the controller. The scene moves only through the model's publication. The function returns true only if the stage is not at rest or the snapshot changed. This causes two problems. First, the presentation angle belongs to the stage's own motion, not to the model. When only it changes, nothing moves the scene. Second, the view draws and then advances. The frame whose advance brings everything to rest returns false, so the view never draws that final state. Under reduced motion the presentation jumps straight to its target in one step. That means the entire turn is lost.

The fix has two parts. I call `syncScene()` at the end of every frame, so the stage's own motion reaches the scene whether or not the model published anything. I also record `isAtRest()` before advancing, and return true when the stage was not resting before this frame. That asks for exactly one more draw after the transition into rest. I could instead keep reporting "moving" for some fixed count of frames, or draw after advancing, but the latter would mean changing the view's loop. Comparing the before and after rest state is minimal and ends cleanly: once the stage is resting both before and after a frame, with no snapshot change, it returns false. The header comment on `frame` needs updating to describe the extra frame.

A test should cover both full and reduced motion. It builds a scene, feeds a settle event for slice 2, and then loops the way the view does: capture the root's world matrix, call `frame`, and stop when it returns false, bounded at 1000 iterations. Afterwards the presentation angle equals its target. The last drawn matrix equals what a fresh draw would show. Its rotation, `atan2(m[1], m[0])`, is a quarter turn, π/2.